When clash checking asks the name-taken look about the same folder many times, the folder's names are read once and then consulted, instead of each name being looked up separately. Nothing yet shows that this gives the same answers as looking each name up. The results must match: a name absent from the reading counts as free only when the folder's names are exact. When two names share a hash, or the folder folds case, the name still has to be checked on disk. I want a test on a real folder that pins this down, both for grouped clashes and for clashes found in order.

The existing tests in this file drive TClashCheck with made-up taken checks, so they never touch a real folder. Elsewhere, the preview code used to read a folder itself, keep a sorted vector of name hashes, and skip the look when a new name's hash was missing. That work now sits behind a shared object with Read and MayHold, and TNameTakenLook can do the same on its own once it has been asked often enough. Because the shortcut now serves every caller, it needs a test of its own against the filesystem.

The shortcut can go wrong in three ways. A name missing from the reading is free only if the folder's names are exact. A name whose hash is present may still be free if its hash collides with another name's. On a folder that folds case, the reading cannot be trusted at all. TNameLookWays lets me inject the exactness predicate and the hash function, so I can force each of these cases without needing an unusual filesystem. The cases are AlwaysExact with the real HashOfName, AlwaysExact with a hash that is 7 for every name, and NeverExact.

In a temp folder I create "a", "b", "c", "taken", and "sub/x". That last file makes "sub" exist as a folder. I start with kLooksBeforeReading + 4 rows renaming "a" to fresh names, so the folder has been read before the rows that matter are asked. Then come the interesting rows. "taken" and "sub" clash in every mode. "Taken" is expected to be free. "b" to "c" clashes when the rows are grouped. "c" to "d" and "a" to "d" clash with each other when grouped. A lambda offsets the expected row numbers past the leading rows. In order, "c" has already been left by the row renaming it to "Taken", so that clash goes away. Only the later "d" row fails, against the one before it.

Each TClashCheck gets its own TNameTakenLook, held in a shared_ptr because the check is copied. A fresh look for the ordered check keeps a reading made during the grouped pass from carrying over. TClashCheck::Add now takes string_view, so the test's string rows should pass straight through. A row's names are now stored in one Names_ buffer, and the finder caches the folder's hash per run of rows. This test exercises both of those as well.

The test should pin down that every mode gives the same grouped list and the same in-order list, with SCOPED_TRACE naming the mode that failed. Leaving "Taken" out of the expected clashes assumes a case-sensitive test filesystem; that still needs a look on platforms that fold case by default.